At application shutdown the cache of per-font text measurements is torn down during static destruction. The font database has already gone by then, so destroying the cache can crash or misbehave at exit. Exit should be clean, and the cache should be left alone at teardown.

Right now TextMeasure::of keeps a function-local static QHash keyed by family, point size, bold and italic. The TextMeasure objects it points to are deliberately leaked, so their font metrics are never destroyed after the font database. The hash itself is still an ordinary static, though, and its destructor runs at static-destruction time. By the existing comment's own reasoning the font database is gone by then, so the table's teardown is also too late and can go wrong. This is probably a QString or QHash cleanup touching Qt state that no longer exists.

The simplest fix is to leak the table too: allocate it once with new into a static const pointer and index through it. I prefer that to an atexit handler or a qAddPostRoutine hook, which would have to run in the right order relative to the font database. Lookup and insertion stay as they are. A test should call of twice with equal fonts and get the same instance, get different instances for fonts that differ in style, and exit the application cleanly.